Dates written to a binary plist lose precision outside roughly 1933 to 2069: a date such as 1769-12-27 15:39:11.938 or 2100-07-08 09:10:11.005 comes back from a write and read round trip with its milliseconds gone, even though the binary format stores a date as a double and can hold them. Binary output should keep milliseconds for any date in years 1 through 9999, and a date outside those years should fail with a clear "date out of range" error. XML output should keep its current behaviour of whole seconds, floored.

Today `dateNode` takes the milliseconds since the Apple epoch and floors them to whole seconds only for `Format::Xml`. It then splits the value into seconds and a remainder and, when the seconds fit in `int32_t`, builds the node from seconds and microseconds. libplist's date constructor only accepts int32 seconds, so any year outside about 1933 to 2069 takes the other branch, and the existing test only checks that this branch keeps whole seconds, using dates that have no milliseconds. That matches XML, which carries whole seconds anyway, but it throws away milliseconds that a binary plist could keep.

A binary date is just a big-endian double of seconds since 2001, and libplist's binary reader builds a node from that double directly. So for `Format::Binary` I can write a minimal one-object bplist00 document and hand it to `plist_from_bin`. The layout is the header, a 0x33 marker followed by the eight-byte double at offset 8, a one-byte offset table at 17 pointing to 8, and a 32-byte trailer giving offset size 1, reference size 1, one object, top object 0 and table offset 17. This avoids the int32 limit entirely and gives every binary date a single path. Widening the int32 branch would not help, because the constructor's signature is the limit. I check the UTC year against 1..9999 first and report "date out of range" with the ISO string. The same error covers the case where `plist_from_bin` returns null. Because the binary case now returns early, the XML floor becomes unconditional. I also need to make sure `<cstring>` and the Qt endian header are included.

Near year 9999 the value is on the order of 1e11 seconds, and a double still resolves milliseconds at that size. Reading back probably has to round to the nearest millisecond rather than truncate, and that still needs a look. The test should round-trip dates with milliseconds in both formats: 1769 with .938, 1900, 2100 with .005, and 9999-12-31 23:59:59.999. Binary should return them exactly, and XML should return them with milliseconds dropped.